A math error does not reliably end the run today. The power's error hook and the trap path report through a route that can return while units are being closed at exit, and the hook then hands back 0 as if nothing happened. The math-error state is its own process-wide static, apart from the rest of the run-time state. Nothing here sets up the floating-point environment or turns a hardware trap into a report. What is wanted: every reported math error prints its M report under MATH and ends the run. Trapped exceptions are enabled at start-up and reported. The message text and number for each code are produced alongside the rest.

Right now `math_error_state()` hands out a function-local static holding the code, the blank-padded operation name and an `intrinsic` marker. `FIfexp` sets that marker to `kPowerIntrinsic` around the library call, and `InIntrinsic()` exposes it. `matherr` sets the math flag first and then clears it again for `RangeUnderflow` and `PartialLoss`. For any other class it fills the state and calls `FF_mputerr`, and it returns 0 if that comes back. It can come back because `FF_puterr` only calls `exit_process(1)` when `FFTerminate()` returns false. `report_trap` sets the flag itself too, so the flag is set in two places and cleared in a third. `MathCode` and `math_report` come from elsewhere, probably the messages unit.

The underlying problem is that a math report is not a terminal event. The report code in the other file is now being split. A static `write_report` does the printing and marks `report_made`, and `FF_error` and `FF_puterr` both end with `exit_process(1)` unconditionally. The flag, `report_made` and the unit hooks move into the shared `run_time_state()`. This file has to follow. The math state becomes `run_time_state().math`, and the flag becomes `run_time_state().math_flag`. `FF_mputerr` turns into a file-local `[[noreturn]]` function that sets the flag itself just before building the report. That one placement replaces the set-then-clear dance in `matherr`: the passed-over classes simply return 1 and never touch the flag. After the call to `FF_mputerr`, `matherr` has no return path, so the trailing `return 0` goes.

I am dropping the `intrinsic` marker rather than moving it into the shared state. The header now states that the run-time's own operations run with every exception masked, so a trap always comes from the program's arithmetic. The only writer is `FIfexp`, and its two assignments go away. Any reader of `InIntrinsic` still needs a look before I delete it. The marker is probably meant for a trap handler deciding whose fault a trap is, and that question no longer arises.

The trap side is new. `FixMathExceptions` enables the platform traps and registers `MathSignal`. `MathSignal` maps the platform's `FloatTrap` through `trap_code` and reports it. Note that `StackCheck` maps to `TrapStackOverflow`. I am moving `math_report` into this file as well, with a small table that gives each code its word and number. A code below 10 is a library class and reads "<operation>: <WORD> error", for example "DOMAIN" with 6201. A trap reads "floating-point error: <word>", for example "divide by zero" with 6103. With the `MathCode` enum moved into the header, every enumerator is covered in both switches, so I end them with `unreachable()` instead of inventing a fallback.

On the edge cases: `set_operation_name` now takes a `string_view` and keeps the "pow"→"**" and "fmod"→"mod" mapping. It clamps the name with `min` against the 8-character buffer and copies with `std::copy`, which also makes the empty name harmless. The name only matters for classes. A trap report ignores the operation, so a stale name from an earlier class cannot leak into a trap message.

Other places need updating. The test switches from `math_flag()` to `run_time_state().math_flag`. Callers of the old public `FF_mputerr`, `set_operation_name` or `math_error_state` need a look. The start-up has to call `FixMathExceptions` once. Tests should pin down that `RangeUnderflow` and `PartialLoss` return 1 and leave the flag false. They should also cover the exact text and number from `math_report` for one class, including the "**" and "mod" renames and truncation past 8 characters, and for one trap. Finally, they should check that `trap_code` maps every `FloatTrap`.